The batch converter works through its list one file at a time, even on machines with many cores, so a large batch takes far longer than it needs to. Users should be able to convert several files at once, in the window and from `--convert` with `--jobs N`. The batch should still behave the same way it does today. Files start in list order. Each output name is claimed once, even when many sources share a file name and target one folder. Stop or SIGTERM cancels every file in progress, and each of them keeps a valid partial file.

Today `BatchDriver::start` creates a single worker thread, and `run` walks the rows in order. It skips rows that are not waiting or not checked, then converts each remaining row in turn. Because everything happens on one thread, the order of output-name claims matches list order without any effort. Nothing lets two rows choose the same name, because only one conversion is ever in progress. Once several rows convert at once, both of those guarantees depend on how workers pick up rows and claim names.

My plan is to keep the batch thread as one of the workers and start `jobs - 1` extra threads. All of them share a walk over the rows under a mutex. A worker takes the next waiting row in list order and claims its output while it still holds the lock, so a name is decided before any other worker can look. The alternative is a fixed split of rows per thread. I reject it because it would break list-order starts and leave threads idle when file lengths differ. CD tracks need extra care, because a drive or image should serve one track at a time. Stopping must also wake any worker that is waiting on a disc.

In this driver test file I want a test that pins down the hardest case. Eight copies of one FLAC sit in separate folders, all named `song.flac`, and they all go into one `out` folder with `jobs = 4`. To prove that four really run at once, I wrap the real `ConvertToMP3_OGG` through `setConverter`. The wrapper counts running conversions and tracks the peak under a mutex. It then holds each call on a condition variable until the peak reaches 4, with a 30-second timeout. With too few workers the gate times out and the peak stays below 4. With too many workers the peak goes past 4. Either way, `EXPECT_EQ(peak, 4)` catches it. The wrapper must decrement the count after the conversion returns, so later rows see an accurate count.

Naming is the second half of the test. I connect to `fileStarted` with the driver as context, so the slot probably runs on the test thread. There I check that row ids arrive as 1, 2, … in the order they are named. I also check that the names come out as `song.mp3`, `song_Converted.mp3`, then `song_Converted_0.mp3` through `song_Converted_5.mp3`. That pins both list order and single claims under concurrency. Every finished file must be Complete and probe at about 1.5 seconds, within 0.1. The output folder must hold exactly eight files, so no conversion overwrote or truncated another.

The test needs `Mp3OggConverter.h` for the real converter and `SettingsOptions.h` to build options from `OutputSettings()`. It also needs `<mutex>` and `<condition_variable>`. Outside this file, the job count has to be wired through the window's spinner and a `--jobs` option in the help text. Separate tests should cover Stop and SIGTERM cancelling every running file, and check that no encoder process is left behind.